Every start of the suite checks each shipped plug-in against the class registry before it knows whether anything needs registering. When nothing has changed since all plug-ins were last found registered, that work is wasted. A start should skip it then. It must still notice an added, removed or replaced plug-in, or a class another program registered or removed.

Today `RegisterShippedPluginsThen` always calls `UnregisteredPlugins(from)` and only then decides whether to launch the registration program. I want a cheap fingerprint of the folder and the registry, declared in the header beside `UnregisteredPlugins`. The start compares it with one it kept when it last found every plug-in registered. If they match, it checks nothing. If they differ and nothing is unregistered, it keeps the new fingerprint.

The fingerprint hashes the canonical folder path. For each `*.so` that `mayBeAPlugin` accepts, it adds the name, inode, size and nanosecond modification time, so that a same-size replacement by rename still counts as a change. It also adds the list of registered class ids. Files that are not plug-ins (notes, the signal library, suite modules) must not affect it. An empty kept value means the start checks everything. A test should pin each of these cases, plus a class removed by another program being registered again.